On Windows, deleting an earlier response file misbehaves when another program holds it open while sharing deletion, as .NET's FileShare.Delete and many log viewers do. The deletion reports success, but the name stays taken until the reader closes the file, so this run's response cannot be written there. A file that cannot be deleted also loses its read-only attribute. Separately, atomic writes to targets with one- or two-character names use temporary names that user files may already have. Removal should free the name at once, leave an undeletable file exactly as it was, and never collide with user files.

Today DeleteRegularFile opens the path with FILE_READ_ATTRIBUTES only. It uses that handle to reject devices, directories and reparse points, then closes it. After that it works by name: SetFileAttributesW to FILE_ATTRIBUTE_NORMAL, then DeleteFileW. That plain deletion only marks the file. While a reader that shares deletion holds it, the name stays in the folder and CREATE_NEW or the rename in WriteFileAtomic fails there. Attributes are cleared before we know the deletion will work, so a file held by a reader that denies deletion stays behind without its read-only and hidden bits. The file that was checked is also not necessarily the file that gets deleted, because the name is resolved twice.

I'll keep one handle for the whole job. I open it with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, share everything, and pass the same flags as before. A reader that denies deletion then makes the open itself fail, and nothing is touched. The first attempt is FileDispositionInfoEx with POSIX semantics and the flag that ignores read-only. This frees the name immediately, the reader keeps reading, and the attributes are never changed. The Windows headers declare these only for a target version newer than ours, so I define the class value and flag bits myself, the same way kFileRenameInfoEx already is.

Older systems and wine reject that call, so the fallback renames the file aside within its own folder, which frees the name at once. Only then does it clear read-only, through FILE_BASIC_INFO with zero times so the timestamps stay, and set the classic disposition. If the attribute change or the disposition fails, it restores the attributes and renames the file back to its path. I'm not moving the file to some other folder. The same folder keeps the rename on one volume, and a name built like our temporary names fits wherever the target's name does. A rename that hits an existing name is retried with a fresh name, like the temporary-file loop. Any other error stops the fallback before anything has been modified. Attributes of zero become FILE_ATTRIBUTE_NORMAL, because FileBasicInfo treats zero as "leave as is".

Both needs share code with the write path. I'll pull the FILE_RENAME_INFO buffer building out of RenameOver into a helper that takes the info class and the flags word. That word is ReplaceIfExists for FileRenameInfo. I'll also pull temporary-name generation out of CreateTemporary into a function that returns a fresh path on each call. That exposes the short-name problem. A one-character target currently gets a bare single hex digit as its temporary name, and a two-character one gets "." plus one digit. Those are names a user may well have, and with all sixteen taken every attempt fails. The new rule is ".<name>.<6 hex digits>" in every case. A name of 8 units or more drops its last 8, which keeps the result no longer than the target in UTF-16 units and in UTF-8 bytes. When the cut would split a surrogate pair, it backs up one unit to keep whole characters, instead of the old '~' substitution. Shorter names stay whole, which fits anywhere.

Other parts follow. The header comment on DeleteRegularFile should say the name is free at once even while a reader holds the file. The test helper that predicts temporary names needs its comment updated for short targets. SystemPath now judges length by the absolute form, which matters because a short relative path in a deep current folder can reach MAX_PATH too.

Tests should pin down several things. With a reader sharing deletion, for both a normal file and one that is read-only and hidden, DeleteRegularFile returns true and the file no longer exists. A new atomic write succeeds, the reader still reads the old bytes, and only the target name remains afterwards. A reader that denies deletion leaves the name, bytes and attributes unchanged. For targets of one and two characters, with all sixteen colliding user files present, writes succeed and those files keep their contents.